The stream-map and metadata-map option handlers each read an "a:b" pair of numbers by hand: read a number, skip the separator, read another. That sequence appears three times with only the destination fields changing, which makes the parsing harder to read and easy to let drift apart. I want it tidied so the pair-reading logic is written once. The accepted input and the resulting maps must stay exactly as they are today.

AddStreamMap currently calls reader.Next(), reader.Separator(), reader.Next() to fill fileIndex and streamIndex. When a further separator is present it does the same three steps again for syncFileIndex and syncStreamIndex. Otherwise it copies the main pair into the sync fields. AddMetaDataMap repeats the pattern for outputFile and inputFile. The duplication is purely mechanical. I plan a small helper in the anonymous namespace, next to AppendUpTo, that takes the TNumberReader and returns a std::pair<int, int>. Each call site then assigns with std::tie, which adds the <tuple> and <utility> includes.

Returning a pair keeps the helper independent of TStreamMap and TMetaDataMap. Passing two int references would also work but reads less clearly at the call site. I need to keep the order of evaluation explicit: first has to be read into a local before Separator() and the second Next() run. Writing both Next() calls inside one brace initialiser would be ordered too, but the local makes the sequence obvious. The helper ignores the return value of the inner Separator(), just as the current code does, so error behaviour on malformed input stays whatever TNumberReader already does. The outer `if (reader.Separator())` check in AddStreamMap is untouched. I should confirm the map fields are int or int-assignable so std::tie binds cleanly. Tests should cover "0:1", "0:1:2:3" and the metadata form, checking every field including the sync fallback.